The record tests have no case for a record whose folder does not exist and cannot be created. This happens when the home directory may not be written. Saving to such a path should fail with the system's own reason, such as "Permission denied". A vague message, or just the fact that the folder is missing, is not enough.

The test helper's Obstacle enum can already make a place for a full disk (a link to /dev/full), a read-only folder and a pipe. place() returns each path together with the expected systemError text. None of these covers the case where the record's folders have to be created first. I'll add an obstacle that puts the record several levels deep, at Tavro/speaker-address/record.csv, under readOnlyFolder(dir). The first mkdir then fails. The expected reason is what the folder-making code now reports through strerror. It should name the cause, not "no such file".

The tricky part is root. Root ignores directory permission bits, so readOnlyFolder probably hands root a place under sysfs. sysfs refuses new folders with EPERM, not EACCES. So the expected error depends on geteuid(). I'll write a short comment on that case so the branch doesn't look arbitrary. The port menu test gets a matching "home that may not be written" row that expects "Permission denied".